Saving Russian form settings for a partner while another workstation holds that partner's record is not handled in a way users can rely on. It probably surfaces as a raw database error or drops what was typed. The options dialog should instead explain in Russian that the record is being changed on another workstation, stay open with the user's entries intact, and save them when the user presses OK again. Partner entries that were saved earlier must be kept.

The forms test currently checks that two options dialogs opened on one partner keep both sets of entries. That covers the torg12 signer and the schetfactura director. Nothing covers the case where the partner's row in PARTS is locked by another connection at the moment the dialog saves. I want a check for that case. The production save path must catch the lock conflict, put up a readable Russian message, and keep the dialog open instead of closing it. That path still needs a look to confirm what it does now.

I'll reproduce the lock with a real second connection rather than faking an error, so the test goes through the actual database conflict. An fb::Transaction on other->dbMain runs "UPDATE PARTS SET TEL=TEL WHERE PRKEY=500", which takes the row lock without changing any data. That is why the file needs the Statement and Transaction headers. The holder lives in its own block, and I roll it back explicitly before the retry. I clear messages.shown just before the click so the check reads the message from this attempt only. I match on the phrase "изменяют на другом рабочем месте" rather than the full text, and I stream the text into the assertion so a failure shows what appeared.

The test then pins down six things. The dialog stays visible, the message names the other workstation, and the typed Osnovanie value "Договор 2" is still in the field. After the rollback, a second OK closes the dialog and stores "Договор 2". It also confirms that Razreshil_FIO1 still reads "Петров П.П." from partnerList(), so the retry merges into the partner's stored entries rather than replacing them.